When an image is unpacked against a layout whose block limits its entries and the image holds more than that, the error says what is wrong but not which block it belongs to. That makes it hard to tie to a place. It should come out as an image error that carries the offending block, so callers and verification findings can point at it. The message text stays the same.

In Unpack, the loop over the blocks that have limits looks up each block's first list. When the list's count is greater than info.maxEntries, it throws an ImageError built only from the message "<name> holds N entries, more than its max_entries of M". No place rides along with it. So anything that turns errors into findings, probably Verify, cannot fill in the block field. The test wants findings[0].block to be "C".

I plan to throw the general Error with ErrorKind::Image and an ErrorPlace whose block is info.name. I will keep the message identical, since the test compares it exactly. That way Verify can read the place. I should probably check that ImageError is the same kind as ErrorKind::Image and that Verify copies place.block into Finding.block. The test should pin down the error kind and the exact message from Unpack, and the block name on the Verify finding.